The GraphView test suites for mouse handling and silence mode each build the same scroll area, view, scoped defaults file and temp directory, and each has its own copy of the drag and coordinate helpers. This duplication makes the tests harder to maintain and lets the two copies drift apart. Both suites should share one base setup with the common helpers, and no test behaviour should change.

Today GraphViewMouseTest and GraphViewSilenceTest each derive from ::testing::Test. Each SetUp calls EnsureTestApp, creates a ScopedUserDefaultsFile in a ScopedTempDir, and creates a GraphScrollView holding a new GraphView, sized 800 by 200 and shown. Each class also defines its own H, At, Mid and Drag, plus the same four members. The only real differences are the column count, the sample value, the zoom and silence mode. The mouse suite uses flat samples at 100 ms per column. The silence suite uses default samples at 10 ms and then turns on silence mode.

My plan is to put one fixture class in the shared UI test support unit. Its SetUp will call EnsureQtApplication, which also turns on QStandardPaths test mode, so these suites pick up that setting. It will build the temp dir, the defaults file and the scroll area with its view. A ShowColumns helper will take the column count, the sample and the zoom, so each suite keeps only what is specific to it. The helpers H and Drag move into the fixture. The header probably also has to declare At and Mid and the members, since the suites still call them. The view stays owned by the area, so the fixture holds it as a raw pointer. The out-of-line constructor and destructor let the header forward-declare GraphScrollView. One cast is added: the vector size goes from int to size_t. This is a pure refactor, so the existing tests must pass unchanged, with no new test.